The peak list tests keep their own private fake for the user prompts, although the scan reader tests already share one. The two copies can drift apart. The private one also remembers only the last question it was asked, so a test that claims "nothing is asked" for a missing row never checks it. I want the peak list tests to use the shared scripted prompts. The "nothing asked" case should be asserted. The description-by-position checks should compare whole rows, so they read like the other tests in the file and state the 0.01 tolerance plainly.

The peak list test file defines `InputScript`, a small `Prompts` subclass. It keeps a deque of answers and overwrites three strings, `Caption`, `Prompt` and `Preset`, on every `InputQuery`. Because each call replaces the last values, the test can only look at the most recent question. The line `EXPECT_FALSE(IdentifyHighlightedPeak(s, 3, prompts)); // no such row: nothing asked` therefore proves nothing about "nothing asked". A stray prompt would only overwrite strings that no one reads afterwards. `InputQuery` also calls `Answers.front()` without checking whether the deque is empty, so an unexpected extra prompt would be undefined behaviour instead of a clean failure.

The shared `test::ReaderPrompts` already does most of what I need. It records every caption and question into vectors, and when the answers run out it returns the preset instead of reading past the end. What it lacks is a record of presets, and the identify test checks that the old description `"old"` is offered as the preset. So I give `ReaderPrompts` a `Presets` vector and fill it in `InputQuery` beside `Captions` and `Questions`. That is cheaper and clearer than keeping a second fake alive just for one field. The reader tests that use `ReaderPrompts` today should not be affected, because they only gain a vector they never read.

In the peak list file I drop `InputScript` and include the shared support header in place of `<deque>`, `<optional>` and `core/Error.h`. The header includes `core/Error.h` itself, so `TrevascError` in the `EXPECT_THROW` stays available. The last-value checks become `.back()` on the recorded vectors. The missing-row case now asserts `prompts.Captions.size() == 2u` after the call, which counts only the two identify prompts made before it. `Confirm` also pushes into `Questions`, so I count captions, which only `InputQuery` records.

There is one ordering detail. `Questions` holds both confirm texts and input prompts. In this test nothing calls `Confirm` between the prompts, so `Questions.back()` is the prompt I expect. If a later test mixes confirmations in, it will need care. The angle test's answers end with `"abc"` to trigger the throw. With the shared fake an extra prompt beyond the script would get the preset back rather than crash, so the scripts must stay exact.

Two smaller tidy-ups fit the same pass. In the add/delete test, `EXPECT_EQ(s.Peaks.Count, 3)` adds nothing after `Rows(s)` has already been compared to a three-element vector, so I drop it, assuming `Rows` walks the item list. In the descriptions-by-position test, four separate description checks become one `Rows(s)` comparison. That comparison also shows positions and the checked mark, and a comment states the rule: matches must be within 0.01, so 22.0101 stays blank, and a later pair overrides an earlier one. The rows printed are `"22.000: (111) [x]"`, `"22.010: (111) [x]"`, `"22.010 [x]"` and `"25.000: (220) [x]"`. Since rows print three decimals, the third one looks like the second, and the missing description is what tells them apart.

The tests should pin down that an identify on a missing row asks nothing. They should check that the preset offered is the current description, and that a cancelled identify still leaves the text but marks the list unsaved. The angle prompt's caption and question must stay exact, and the position-matching tolerance must hold at its boundary.